The similarity JSON test is hard to read and fragile. It checks the export by taking each pair's line from the printed text report, splitting it with string streams and comparing the JSON against those pieces. That ties it to the report's layout and its two-decimal rounding. It also never uses a treatment path containing a double quote, so escaping is untested. I want the test to check the JSON against the computed similarity result itself: exact numbers, null wherever the report prints "-", and every path, quotes included, read back exactly.

Today the test loads each group of golden treatment files, runs CalculaSimilaridade and parses the output of similarityJson. For every pair it builds the report line with pairLine. It cuts that line at '[', reads seven whitespace-separated tokens (x, "x", y, the common count, a, b, the quotient), and pulls the two interval bounds out of the text after '[' with a small lambda that searches for ';' and ']'. expectAgrees then checks that a value is null exactly when the printed token is "-". Otherwise it checks that the JSON number equals the exact double and lies within 0.005 + 1e-9 of the printed value.

That is a lot of machinery, and it tests the wrong thing. The JSON export promises exact doubles and nulls for undefined values. Whether the text report agrees with the computation belongs to the report's own tests. If the report's spacing, separator or interval brackets ever change, this test breaks even though the JSON is fine. The parsing code is also long enough to hide mistakes of its own. The pair result already carries what I need: x, y, common, speciesX, speciesY, quotient with quotientDefined, and lower and upper with intervalDefined. I compare against those fields directly.

So expectAgrees becomes a smaller expectValue. When the flag is set, the number must equal the exact double. When it is not, the value's kind must be Null. The pair label is built as "T" plus x, " x T", plus y. That is the form the export should write, and I now state it rather than reading it back from the report. SCOPED_TRACE uses the JSON label instead of the report line, so a failure still says which pair it was. With no report involved, the includes for similarity_report.h and sstream go away, and I rename the test to say what it now checks.

The path strings get a little harder. They already contain a non-ASCII "á", and I wrap the file name in literal double quotes too. The writer then has to escape quotes, and the reader has to undo that, for the tratamentos entries to come back byte for byte. The existing file groups still matter for edge cases. vazio.txt and curto.txt are probably what produce the undefined quotients and intervals, so the null branch of expectValue actually runs.

At the same time the test reader is being made smaller. The separate JsonReader class folds into Json as a static parse that works on a string_view, and isNull disappears. That is why the test calls test::Json::parse and checks kind directly. The CLI test that read back a single file's JSON through the old reader is dropped along with its include. Any other user of JsonReader or isNull probably needs the same update, and I should search the project before building.

The test must pin down four things. The number of tratamentos equals the number of paths, and each entry is the exact path, quotes and accented letter included. Each pair's label, common count, a and b equal the result's fields. The quotient and both interval bounds are exact doubles when defined and JSON null when not. I keep EXPECT_EQ on doubles on purpose: the export writes them exactly, and any tolerance would hide a lossy writer.